FitSize returns a non-positive source size (for example a negative width) unchanged whenever the bounds exceed it, yet reports 0×0 for the same degenerate source once the bounds are smaller. A zero or negative source size should always give 0×0, whatever the bounds.

FitSize first checks whether the source already fits. When bounds.h > h and bounds.w > w it copies w and h straight out. Only after that does it guard against w <= 0, h <= 0 or non-positive bounds before computing the ratios. A source of, say, -5 by 10 inside large bounds therefore passes the fit check and leaves as -5 by 10. The zero check never runs for it. That is inconsistent, and callers probably don't expect a negative size back.

I'll move the source-size check ahead of the fit check. The bounds check can stay where it is: once w and h are positive, passing the fit test already means both bounds are positive. Putting the source check first also still protects the ratio division. A test should pin down 0×0 for a zero or negative w or h in both large and small bounds, and check that a positive source that fits still comes back unchanged.